When another module fires one of our exported event entry points, such as the custom button click, the handler has to see this module's options and not the options object the caller passed in. Any changes must be stored back through this module's options, never the caller's. The exports also need to cope with a null out-parameter or an unreadable record without faulting. A pending event procedure must not be withdrawn by the report thread while it is running. The option switch needs a test.

EnterForeignEvent copies the caller's record into the per-thread state and then replaces CurrentModuleOptions with whatever the options lookup returns for the caller's module handle. Right now it dereferences the record unconditionally. Before calling ModuleHandle, it checks only that pointer-sized memory is readable. I want the record copy guarded by IsReadableMemory, falling back to an empty record, and the options check widened to the full TOspreyModuleOptions size, with the lookup presence tested first. The exports that write through handled, closeDialog or password should return early on null rather than fault inside RunForeign.

RunPendingEventProcedure loads g_pending and runs it, so the report thread can still swap the slot while the procedure is running. Claiming the slot with a compare-exchange to PendingMarker before running closes that window. If the exchange fails, it returns false, the same as when nothing is pending.

The test registers a lookup that always returns our own CountingOptions. It passes a record whose CurrentModuleOptions points at a second "callers" instance, then calls OspreyLog_CustomButtonClickEvent through its export. It should pin down that the handler sees our options and that closeDialog comes back as 1. StoreSharedData must run once on ours and never on the caller's instance. Afterwards CurrentExceptionRecord's options must be back to nullptr. The stored-once expectation depends on the leave path writing our options back to the shared copy. I still need to confirm that LeaveForeignEvent or RunForeign does this, and add it if not. The test must reset the lookup and CustomButtonClickProc so later tests are unaffected. It needs ECore.h for the options lookup hook.